The catalogue pass hangs for good when `.listing` in the levels folder is a named pipe. It also misbehaves when `.listing` is a device or a dangling link, because reading such a file waits for a writer that never comes. In that case the pass should leave `.listing` alone, report why, and neither rewrite the catalogue nor restore any archive. Two other gaps show up alongside this. Leftovers from an interrupted archiver run should be cleared away before the pass and not be treated as archives to restore. Files that a restore sets aside should still appear in the report of what was left behind.

Today `RunRound` checks `platform::FileExists(listingPath)` to decide whether to create `.listing`. After that it calls `platform::ReadWholeFile` on whatever is there. If `.listing` is a FIFO, that read blocks until a writer opens the pipe, so the whole pass stalls with no message. A character device or a link that points nowhere is no better: we either block or get something that is not a catalogue. The existing `listingUnreadable` path covers a file that exists but fails to read. It cannot help here, because we never get past the read.

I want to classify the entry before touching it, using `platform::KindOfEntry`, which the other call sites (the readme in `PrepareLevelsFolder`, the `list` command, the archive check in import) now use as well. I take the kind once at the top of the round. `Missing` still leads to creating the header file. `Special` sets a `listingRefused` flag, adds a problem saying what to do (remove it and the catalogue is rebuilt from the archives), and skips the read completely. I considered folding this into `listingUnreadable`, but the message would be misleading, and `listingUnreadable` runs the read first, which is exactly what must not happen. So `listingUnreadable` now also requires `!listingRefused`. The early return that avoids rewriting and restoring checks either flag, because without the old catalogue every archive would look unnamed and would get unpacked.

The kind is read once, before the import and merge work. A file that turns into a pipe partway through the round is not covered. That is an acceptable window. Re-checking before the read would be cheap, though, and probably worth a look.

The restore bookkeeping changes at the same time. `RestoreUnlistedArchives` now takes a `RestoreLog` instead of the bare `RestoreAttempts` map. It keeps the per-path attempts and also collects files that the unpack step set aside. Those set-aside files sit outside the tree that later rounds walk, so they would vanish from the report, since `report.LeftFiles` is replaced by the last round's list. After each round I merge `restoreLog.SetAside` into `LeftFiles`, skipping any path already there. Then the existing sort by path runs. The merge is a linear scan per entry, which is fine for the handful of entries involved.

Before the first round, when the levels folder exists, `RemoveStaleTemporaries(state)` clears archiver leftovers from an earlier interrupted run. Restore separately skips names matched by `IsArchiverTemporaryName`, so such leftovers are never unpacked. I put the cleanup outside the loop so it runs once per pass, not between rounds. Between rounds our own restore is legitimately producing files.

Tests should cover the following. A FIFO at `.listing` makes the pass finish without blocking, produces the refusal problem, and leaves the pipe in place, unwritten, with no restore attempted. A dangling symlink at `.listing` is treated the same way. A missing `.listing` is still created with the header. An unreadable regular `.listing` still gives the old message and not the new one. A set-aside file shows up once in `LeftFiles` after several rounds, without duplicates, sorted with the rest. Stale temporaries present before a pass are gone afterwards and are never listed as unrestorable archives.